The test fixture's set of TI program files lacks any program whose header carries non-default metadata such as version and flags. The fixture needs a protected, archived version-4 program, so the suite checks that every header field is kept intact, not just the defaults.

Right now the fixture builds its files from helpers: the edge programs at lengths 53, 744, 1071 and 2030 are written through EdgeProgram, and those probably all use default header values. So nothing checks that the type, version or flags byte of a variable header makes it through whatever the tests exercise. A mistake that drops or resets those fields would go unnoticed.

I'll add one more file, kept.8xp, built from songfile::TiProgramSpec through songfile::BuildTiProgramFile. I'll use the builder instead of hand-writing bytes so the checksum and length fields stay consistent. The spec uses name "KEPT", type 0x06 (protected), version 0x04, flags 0x80 (archived) and a short five-byte body. Whatever test walks this file list should then check that type, version and flags match exactly. Any test that counts the files or assumes the default header on every entry probably needs a look.